The line loader no longer writes link vertices into the "リンクデータ中間点" table; it keeps them in its own per-link point store. The line loader's test fixture still compares only database tables. Its whole-table comparisons therefore miss those points entirely. The fixture should check the kept points alongside the tables, so a lost or misordered vertex still fails a test.

The fixture's dumpAll walks a fixed list of table names and dumps each one the database has. With vertices now held in the loader's store rather than the intermediate-point table, that walk says nothing about them. The edge tests call dump("リンクデータ中間点") directly, and those calls would now see an empty table. I want a points() helper that wraps the shared dumpLinkPoints, giving one "LinkIdx|x|y" row per point by LinkIdx and in reading order. dumpAll should add it under kLinkPoints. That way the expected-row builders, which now push vertices under that same key without a sequence number, line up with it.

I add the points unconditionally, not behind hasTable, because the store is not a table. Tests should pin the exact order of the points per link, including a link whose vertices stop early and a link that reads on. Size checks, such as the 32767 before an overflow, should go through points(). The table should be checked to be empty.